The server sources are laid out in more than one style: class and function braces, where `&` and `*` sit in declarations, spacing before trailing comments, and one-line `if` bodies all vary. That makes diffs noisy and reviews slower. I want every server source and header, including the user-table header with `UserTable`, `loadUsersFile` and `printUserLine`, brought to one consistent layout, with no change at all in behaviour or interfaces, so that later changes show only what they actually do.

In this header the code uses one style throughout. Opening braces of `UserTable`, its private `Entry` and `UserTable::Parsed` sit on the declaration line. References bind to the type, as in `const Entry& entry`, `const std::string& path` and `std::istream& in`. Trailing comments take two spaces, and the fields in `Entry` have their comments column-aligned. The namespace closer is `}  // namespace vendorcenter::server`. Neighbouring files are the same in spirit, with one-line `if (...) return ...;` bodies, `template <typename Work>` and `Digest digest{}`. Nothing is wrong with the logic. The need is only a consistent layout, and I want it to come out of a shared formatter run over the whole server tree rather than from hand edits.

The target style puts braces on their own line for types and functions, binds `&` and `*` to the name, uses a single space before trailing comments, and writes `template<typename Work>` and `Digest digest {}`. It also breaks single-statement `if` bodies onto their own line. Touching every server file at once costs one large reformat, but that beats drifting file by file.

The edge cases need a check. The aligned comments in `Entry` lose their column alignment, which is acceptable. The raw string in `kAuthenticateChallenge` and every comment's wording must stay byte-for-byte. Declarations must stay the same apart from whitespace, so `parse`, `usersToRehash`, `matchesSlowly` and the member layout keep the same meaning. No test asserts formatting, so the checks are that the project still builds and the existing tests pass without any edits. A format check over the tree should then report nothing left to change.